When a batch run computes the fatigue damage spectrum, the record's run.json says nothing about how that damage was reckoned. The stress per metre of relative displacement K, Basquin's constant C and the exponent b are missing from it. When a record is held against a random test given by an acceleration spectral density file, the outcome never reaches run.json either. I want run.json to carry these settings and, for a random test, the test file, its duration, the worst ratios and their frequencies, and a verdict. A reader should get all of this from the document alone. Runs that use neither feature must produce the same run.json as before.

Today settings_part writes the run's damping, sampling, upsampling and offset choices. run_json_text puts that together with results, requirement, quality, half-sine and warnings. Nothing carries s.fds_k, s.fds_c or s.b, so a fatigue damage spectrum in the results cannot be traced back to the constants that made it. The channel code is gaining a CoverageCheck when job.settings.random_test and an FDS are both present. It now passes a pointer to it, and the FDS, through write_tables. The document writer has no parameter to receive that pointer, so the check is computed and then dropped.

I will nest the fatigue constants in their own "fds" object inside settings, written only when s.spectra.fds is set. b already has a meaning for Basquin's exponent, so I reuse key::b. The object's other keys are key::fds_k ("k") and key::fds_c ("c"). Writing them unconditionally, or as nulls when unused, would change every existing document. Omitting them keeps other runs' run.json byte-for-byte the same. For the same reason, coverage goes in as a top-level "coverage" object only when a pointer is given.

That pointer is a trailing CoverageCheck* defaulting to nullptr on both run_json_text and write_run_json. Existing callers keep compiling, and the RequirementCheck* already follows the same pattern. The coverage object records the test PSD path, made absolute and run through table_text the way other file paths are. It also records the test duration in seconds, the worst damage and ERS ratios with their frequencies, and coverage_word(c.covered) as the verdict. A ratio can be infinite, for example when the test's damage at some frequency is zero. JSON has no infinity, so I map non-finite ratios to null. The frequencies are written as they are. I assume they are always finite, and that should get a look in check_coverage. I also rely on c.test being non-null whenever a CoverageCheck exists, which check_channel_coverage appears to guarantee.

Tests should pin down four things. The fds object appears with k, c and b only when the fds spectrum is selected. Coverage is absent when no pointer is passed. An infinite worst ratio is written as null. The coverage object's key order and its place between requirement and quality stay fixed.